The table-interpolation benchmark has its table resolution fixed at 1024 entries per grid step. That makes it impossible to time or bit-compare the threaded kernels against the single-threaded reference at other resolutions, such as non-power-of-two ones, without editing and rebuilding. Make the table resolution choosable at run time, keep 1024 as the default, and have the benchmark and tests share one reference declaration.

Today the benchmark declares the `lut_ref` reference kernels itself, but only the two 2-D ones. It also hard-codes `L = 1024` next to `K`, `J` and the spoke geometry. I am adding a fast path in the linear real lookup: one floor per sample when `L` is a power of two and `|t|` is at least `J + 2`. The other samples keep the per-neighbour rule. Whether that path is taken depends on `L`, so I want to run the benchmark with both power-of-two and other values. An environment variable, `LUT_BENCH_L`, fits this better than a second positional argument, because `argv[1]` already holds the repetition count. When the variable is unset, `L` stays 1024.

The tests now also call the reference kernels, including the 1-D ones. So I am moving the declarations into a shared header, `bench/nufft/lut_reference.h`, and the reference source includes it so the definitions and declarations can't drift apart. A new test should compare the fast path and the reference bit for bit. It should cover locations near 0, far from 0, negative and wrapping, J odd and even, L a power of two and not, in 1-D and 2-D, forward and adjoint. The `atoi` result for `L` is not validated, so bad input is the user's problem.